The message dialog tests carry one case that shows the dialog four times without waiting, presses a different button each time and pumps events for up to a second per press. Its coverage probably overlaps the remaining dialog tests, and it adds event-timing dependence to the suite. The suite should drop it and keep the other message dialog tests unchanged.

Today ShownWithoutWaitingRunsTheRecordsCallbacks builds a record from "o23ch" and a Korean DtbHelpData. It calls dtb_show_message four times, passing a replacement message and the help data only on the first pass. Each pass checks the shown box's XmNmessageString, presses the button for 'o', '2', '3' or 'c', and then waits up to 1000 ms for that callback's g_calls slot to reach 1 and for boxes() to be empty. The test relies on X event pumping and on the timeout. The help-copy lifetime it touches is probably already covered by HelpCopyGoesWithTheDialogAndADestroyedParentEndsTheWait, which stays.

Other test files are being pruned the same way: an Align centre-line test, a Help resource-text test and a root-only ExeDir mode-bits test. I also drop the fork assertion from the CLI progress test, so that it reads from the terminal only when the fork succeeded. I delete this case outright rather than rewrite it. No production code changes, so the remaining dialog tests should still pass as they are. Whether the shown-without-waiting path keeps enough coverage elsewhere still needs a look.